Recording liveness builds the full per-app totals list for every enabled rule's window, only to read its first entry. This is wasteful on every tick. I want the top app and its bytes for a window without gathering every app. The answer must stay identical to the head of `totals`.

Today `TollwardEngine::recordLiveness` calls `ledger_->totals(rule.windowSeconds, now)` for each enabled rule and uses only `front()`. The tick benchmark does the same. `totals` builds and sorts a vector of every app in the window, so most of that work is thrown away. I'm adding a `largest` query to both the ledger and the index. In the index it is a single pass over `apps_` that keeps the best candidate. The ledger keeps the same split as `totals`: it asks the index when `indexed_` is set, and otherwise falls back to the walked list's front.

The risk is tie-breaking. `largest` has to pick exactly the app `totals` would put first. The rule is more bytes first, then the earlier first-appearance sequence, then the name. Since `apps_` iterates in name order, a strict less-than on sequence covers the name tiebreak. An empty window must give no value. In the existing test that compares window totals against a bucket walk, I'll also assert that `largest` is present exactly when the expected list is non-empty, and that it matches the front app and bytes for every window and offset.